The report preview has no way to search its text. To find a particular supplier or code in a long report, the user has to page through by hand using "Ir para página" or the zoom. What we want is a find box in the preview's toolbar. Ctrl+F should put focus in it. Enter or F3 should jump to the next page containing the text, wrapping around from the end, and further presses should move on to later matches. Accents and case should not matter. If nothing matches, the status bar should say so and the preview should stay on the current page.

Today the preview form builds a toolbar of framed groups: the page-number edit, the zoom combo in Panel3 inside Panel4, and the status line L_Status at the bottom. Its popup menu gives keyboard access to print, go-to-page (Ctrl+G), zoom (Ctrl+Z) and exit (Esc). Each menu item is wired through the named-handler registry: RegisterHandler in the constructor, then OnClick = Handler(name). There is no search at all. Users look for a supplier by name or code by flipping pages, which gets tedious on multi-page reports.

I want the same shape as the existing toolbar groups. I'll widen Panel4 by 176 pixels and add a new group, Panel5, built with the same FramedGroup/GroupCaption helpers. Its caption will advertise the shortcuts, and it will hold a QLineEdit with a placeholder and a tooltip. The line edit needs a forward declaration and members in the header, plus an include here. I'm using a plain QLineEdit rather than some forms wrapper because the zoom field is already a raw QComboBox, so this follows that precedent.

For the keyboard side, I'll add two popup items rather than installing separate QShortcuts, so that Ctrl+F and F3 live next to Ctrl+G and Ctrl+Z and go through the same handler registry. They go before the N3 separator. Localizar1Click just focuses the edit with ShortcutFocusReason and selects all of it, so that retyping replaces the old query. LocalizarProximo1Click trims the text. If the text is empty, it falls back to Localizar1Click instead of searching, because F3 on an empty field should open the field. Otherwise it calls ppViewer1->FindText(text). When that returns false, it writes "Texto não encontrado: \"%1\"" to L_Status. Enter in the field should behave like F3. I'll connect returnPressed through app::Guarded and the named handler, the same way the viewer's PageChange signal is hooked. In the destructor I'll also disconnect the edit, mirroring the existing disconnects for the viewer and the combo.

The actual matching belongs in the viewer, not the form. The ignoring of accents and case, the advance past the current match, the wrap from the last page to the first, and setting a highlight all live there, presumably in FindText, which still needs a look to confirm it does all of that. The form should only decide what text to search for and what to report. Whether the page-number edit follows a jump depends on the viewer emitting PageChange, which the form already handles. Searching must also stay on the pages already laid out, so finding text doesn't trigger a new report production.

Edge cases: whitespace-only input counts as empty. A miss must leave the current page alone, which again is the viewer's job; the form only sets the status. F3 pressed while focus is in the edit must still reach the popup shortcut, and that is worth checking.

The test should cover the following. Ctrl+F pressed from NumEdit1 focuses EdtLocalizar. Typing "acucar uniao" finds a row containing "Açúcar União" on the last page, page 5. After that jump a highlight exists and NumEdit1 shows 5. "FORNECEDOR 2" wraps back to page 1, and F3 then lands on the next match, index 19. "Zeta" stays on page 1 and sets the exact not-found message. Through all of this, the report is produced only once.